When masking secrets, an escape in front of a token is read back through however long a run of backslashes precedes it, so a huge run costs work in proportion to its length. The lookback should be capped at fifteen backslashes. The token must still be masked, and the rest of the run should pass through untouched.

Today the masker treats a run of backslashes as one escape prefix of any length. The test for 5000 backslashes followed by an escaped "u0041" and the token only checks that the streamed output equals `secrets.Current()->Mask(escaped)` and contains no "T_secret". I want escape reading capped at fifteen backslashes. That keeps the work per match bounded, and a pathological run cannot drive the scanning cost up, probably in both the stream buffer and `Mask`. Above the cap the run is plain text. Only the last fifteen backslashes, the escape and the token fold into "***", and the leading 4985 backslashes stay.

Comparing against `Mask` would no longer pin the bound, because both sides would move together. So the test should assert the exact string: `std::string(5000 - 15, '\\') + "***"`. The split at 2500 and the 64-byte chunks stay the same. That keeps the check that a run with no cut point is held whole across writes. The comment should say why part of the run survives. Runs of fifteen or fewer backslashes should still be read whole as before. The later-learnt-token case in the same test needs no change.